The best-match fill still has visible flaws. In foliage or other textured surroundings it sometimes picks a copy whose colour belongs to nothing around the hole, such as a grey patch in green, because the copy's neighbourhood happens to fit. Edges and patterns come out in many small local pieces where one coherent copy would continue them. The rim correction also misbehaves: a bright or dark detail next to a copy's rim in its donor area can carve a black or white speck into the fill. It must also stay correct once pieces have been joined with colour offsets.

Today Label builds a unary cost per hole cell and candidate copy from the rim misfit, a distance term at kDistanceWeight per reduced cell of offset, and the guide term against the smooth guess. A greedy fill and a few ICM sweeps then minimise it together with the seam costs from Pair. Nothing asks whether a copy's own colour occurs anywhere near the hole. The guide compares a blurred neighbourhood mean, so a grey piece in dark-green surroundings can still score well. ICM changes one cell at a time, so a copy can never win a whole region that would only be cheaper if it took all of it at once. The result is several locally fitting pieces where one coherent piece should run.

For the colour problem I want a per-copy "foreignness" cost. I will gather the known cells within 2*kRimRadius of the hole, stepping by two and deduplicating, and thin them by a stride to at most a few hundred colours. For each donor cell the cost is the squared distance to the nearest colour in that palette, cached per reduced cell with -1 as "not yet computed", since many candidates share donor cells. It enters the unary with a modest weight. If there are no known cells near the hole, the palette is empty, the cost stays at kCap for every copy, and it does not change the ranking. I also lower kDistanceWeight so distant but matching copies are not ruled out now that colour is policed directly.

For coherence I will add alpha-expansion after the ICM sweeps rather than more sweeps or a larger neighbourhood. Each copy in use, most used first, gets one binary min cut over cells that could switch to it. I skip cells with no label, cells already holding it, and cells where its unary is effectively infinite (at or above 1e11). Pairs with neighbours outside the cut fold into unary terms. Pairs inside use Pair for keep/keep, keep/alpha and alpha/keep, with zero for alpha/alpha. This relies on a separate min-cut module. I still need to check how it handles pair terms that are not submodular, since Pair is probably not a true metric.

The rim correction currently averages known minus copied, where copied is the copy's view of the rim pixel. That assumes the hole pixel still holds exactly its donor. Once a piece-joining pass shifts whole pieces by a colour offset, that is false, and the correction would undo the shift. So the predicted rim value should be the copy's step from donor to rim neighbour added to what the fill now holds: known minus (copied minus donor plus now). Before joining, this is the same as today's value.

The specks come from single rim differences that reflect a detail beside the copy in its donor area, not the copy's colour. Spread harmonically, such a difference clips the fill to black or white. After averaging per grid cell I will compare each fixed cell's value, per channel, with the median of the fixed cells within radius 6. Where it strays by more than 16 levels, it takes the median. The cell itself is always among its neighbours, so the median is never empty.

Tests should pin down that a dark fill next to a bright speck in the donor area stays dark (nothing far below the surrounding grey), and that a copy from a lighter area is still brought to the rim's brightness. They should also check that running piece joining before CorrectRim keeps the result consistent rather than reverting the offsets. The callers then need to run the joining step before CorrectRim, and the header comment should mention the expansion moves.